The test suites, benches and the virtual controller tool all write the KVX-70's device type as the bare number 13. The same goes for the report buffer size (256) and the answer code for a rejected step. Readers have to know what each number means. If the value ever changes, every copy has to be found by hand, and a missed one fails quietly. I want each of these values to have one named home that all of these places use, so the code says what it means. I do not want any test's behaviour to change.

Right now the load tests in this file attach devices with attach (device, 13, 100) and build hello (13, 100). Other suites do the same. They pass 13 to HID_GetDeviceType and HID_GetFirmwareVersion and put it in Case tables. The benches call bus.connect ({ 13, 100, "bench" }). The virtual controller's Settings default is Hello { 13, 100, "KVX-70 (virtual)" }. Nothing ties any of these to the KVX-70 except the occasional "KVX-70" name string. The devsim test sizes its read buffer as a literal 256. It also borrows the rejected code from VirtualController::rejectedAnswer, so the protocol value lives on the simulator and not in one shared place.

The cause is plain duplication. The type number is a protocol fact that the library and devices share, but there is no name for it. I want one named constant, HID_DEVICE_TYPE_KVX70, next to the public HID API, so tests and tools can include it from where HID_GetDeviceType is declared. A local constexpr in each test file would only move the duplication around. The report capacity belongs in the same place, so buffers like the one fed to HID_Input match what the library promises. The rejected answer code belongs with the other report protocol codes (headerAccepted, proceed, sectionEnd and the rest), as reportProtocol::rejected, not on VirtualController. The devsim main then uses that too.

I should only replace numbers that mean the KVX-70 type. The 5 passed for second devices and flooders is some other type, and I will leave it as a literal. The 7 in SaysHelloWithTheGivenTypeAndVersion is also not the KVX70 type. I leave the 0 and -1 entries in the firmware-version Case table alone too: they test "no such type" on purpose. I also need to check that the new constant's underlying type converts cleanly to the int32_t fields in Case and to the Hello struct, so brace initialisation does not hit a narrowing error.

Every file that mentions 13 as the type needs updating: the bus-under-load tests, the library tests, the devsim tests, the bus-place tests, both benches and the virtual controller's main. Each must include the header that defines the constant. I also need to find any remaining rejectedAnswer users before moving that value off VirtualController, and check whether anything still needs it there.

No new test is needed. Every test must still pass with the same value flowing through, because the values are the same and only the spelling changes. A grep for a bare 13 used as a device type, and for any other literal report size, should come back empty afterwards.